Rolling back changes is slower than it needs to be. Each time a change is marked done, the code tries to delete two kept-file names for it, even when the change kind never keeps a file. Large rollbacks with many such changes pay for this. Only changes that actually have kept files should cause deletions in the kept-files directory.

In Rollback, markDone sets done=1 in the record database inside a transaction. After the commit it adds the ids to allDone and calls unlinkat twice per id: once for the bare id and once for id plus ".link" in keptFiles. It does this for every id, whatever kind of change it is. Only changes whose what is kFile or kIndexBefore leave a kept file, so for every other kind both calls are wasted and probably fail with ENOENT. I will build a set of ids with kept files once, from the changes vector, before the loop. markDone captures that set and skips any id not in it. Since the lookup happens per id, I am also moving allDone to std::unordered_set. Ordered iteration is probably not needed for it, but I still need to check every use of allDone. I also need to confirm that every id passed to markDone comes from changes. Otherwise a kept file could be left behind.

A test should roll back a mix of kinds. It should check that kept files for kFile and kIndexBefore changes, including the ".link" names, still disappear once those changes are done. It should also check that done flags are still set for every change and that the rollback result does not change.